When a line of text is too wide for its box in the built PDF, the canvas squeezes it horizontally by whatever factor makes it fit. A very hard squeeze makes PDF text readers drop letters. Narrowing should stop at half width, and a line that still does not fit should run past the box's edge.

Right now drawTextBox measures the text with cairo_text_extents, works out room as the box width minus its left and right margins, and, when room is positive and x_advance exceeds it, scales the font matrix horizontally by room / x_advance with no lower limit. Text readers treat a letter drawn almost on top of the same letter as a bold-effect copy and discard it. So a line squeezed very hard loses letters in the text layer. Losing letters is worse than a line spilling past its box, so the factor needs a floor, kLeastNarrowing at 0.5.

I'll put the rule in the page-rules file as NarrowingOf(textWidth, room). It gives 1 when room is not positive or the text fits, and otherwise max(room / textWidth, kLeastNarrowing). The canvas then only applies a matrix when the factor is below 1. A pure function is easy to unit-test without cairo. Tests should pin down these cases: a line that fits gives 1, zero or negative room gives 1, a moderate overflow gives the exact ratio, and a large overflow gives 0.5.

While in the canvas, I also turn selectFace into a void. Every path through it already returned true, so the early-return check was dead.